When a catalog creation is cut short, for example by a crash or power loss, it leaves a half-built work database named after the catalog code with "~new" appended. Today that leftover is only removed if someone later creates a catalog with the same code. Leftovers from other codes stay in the catalog folder indefinitely, and they show up as catalogs in the catalog list even though they never became catalogs. Creating any catalog should clean out all such leftovers in that folder. The catalog list should never offer a work database as a catalog.

Right now BuildCatalog names its work database request.CatalogCode plus a file-local "~new" suffix. Before it creates that database, it calls deleteWorkFile(), which deletes only the work database for the requested code. If an earlier creation under a different code was interrupted, its "xyz~new" file is left in the folder. Because the suffix is private to this file, the catalog list code in AddCatalogFiles has no means of recognising such a file, so it lists it like any other database with the right extension.

My plan is to move the suffix into the header as kCreationWorkSuffix and add a shared predicate, IsCreationWorkName. The predicate lower-cases the name and tests whether it ends with the suffix. It also requires the name to be longer than the suffix, so a bare "~new" does not count. Catalog codes never contain the suffix, so anything that matches it was created by a creation and was never a catalog, and deleting it can't destroy real data. AddCatalogFiles then uses the predicate to skip those names. BuildCatalog switches to the shared constant and replaces its single pre-delete with DeleteLeftoverWorkDatabases. The existing deleteWorkFile lambda stays as it is for the failure path, where it removes only the current work database.

To find leftovers, I scan the folder with std::filesystem, using the error_code overload so that an unreadable or missing folder just produces an empty scan instead of throwing. The module's file extension isn't exposed directly, so I get it from GetDatabaseFileName("x"). This relies on the module naming files as name plus extension, and I state that assumption in a comment. Matches are collected first and deleted afterwards, so nothing is deleted while the directory is still being iterated. Deletion goes through files.DeleteDatabase, not fs::remove, so any side files or server-side cleanup the module handles still happen. The name passed in is the stem exactly as it appears on disk.

Edge cases: the suffix match ignores case, so "ABC~NEW" is also removed. A file with a different extension is left alone. The work database for the current code is still covered, because it matches the scan too. Tests should check that IsCreationWorkName accepts "abc~new" and "ABC~New", and rejects "~new", "abc" and "abc~newx". They should also check that a creation removes a stray work database left for another code, and that the catalog list skips such files.